Converting a Visual Studio solution can take many minutes when its project files contain `<File>` elements that are never closed. A project with hundreds of thousands of such elements should convert in well under a second, and only the source files that are not excluded from the build should be listed.

The rules for gathering inputs also need to be pinned down so they cannot regress:
- List-file lines that hold only blanks and carriage returns, as other systems' editors leave them, must name nothing.
- A directory whose name looks like a source file, such as `lib.c`, is never an input, whether it is given on the command line or in a list file.

Today `Converter::XmlProject` walks the project text from one `"<File"` to the next. For each element that does not close itself, it looks for the element's end. It searches from `tag_end` for `"</File>"`, then for the next `"<File"` that is not followed by a letter, and the element ends at whichever comes first. The search for the next file element is short, since it stops at the neighbouring element. The search for the end tag is not: when no end tag follows, `find` runs to the end of the file. That repeats for every element, so the cost grows with the square of the file's size. A large generated project whose elements are all unclosed turns into a very long wait.

The fix I want is to remember the end tag once it is found. I keep `close` and a `close_known` flag outside the loop. I search again only when nothing has been found yet, or when the remembered position lies before the current `tag_end`, meaning the walk has passed it. If the search returned npos, there is no end tag anywhere after that point, so npos stays valid for every later element and is never searched for again. That makes the walk linear. I prefer this to writing a real XML tokenizer or bounding the search by the next element. The loop already decides the element's end by comparing `close` with `next`, so only the way `close` is obtained changes, and the existing rule for where an element ends stays as it is.

The edge cases are mixed files. Take an unclosed `a.c` followed by a closed `b.c`. The remembered `</File>` belongs to `b.c` and lies beyond the next `"<File"`, so `a.c` must still end at `b.c`'s tag. `b.c` carries a `FileConfiguration` with `ExcludedFromBuild="true"` and must stay excluded. After `b.c`'s end tag is passed, `c.c` has to trigger a fresh search rather than reuse the stale position. `d.c` is closed directly. `e.c` is unclosed just before `</Files>`. The expected list is therefore `a.c`, `c.c`, `d.c` and `e.c`, each under the project's directory.

For the performance test I build 400,000 unclosed elements, only every thousandth of which is a `.c` file; the rest are `.rc`. The list should then hold exactly 400 lines, start with `f0.c` and contain `f399000.c`. Counting lines needs `std::count`, so the test file includes `<algorithm>`. In the old quadratic form this test would far exceed the time limit the unit tests run under, so it guards against reintroducing the rescan.

Alongside this, the name filter in the source reader is being relaxed so that names beginning with a blank or a byte above 127 are analysed like any other. That makes it more important that the list reader itself never produces a name from a line of blanks, tabs and carriage returns. Whether it trims such lines correctly still needs a look. A test feeds a file of just `"\r "` and a mixed file in which `a.c` appears twice among such lines, and expects nothing, then `a.c` only once, with no output.

Finally, I pin down that a directory named `lib.c` is skipped both as an argument and as a list-file line, whether the line is relative or absolute. A plain file beside it is still gathered. Gathering appends to what was gathered before, so after both calls `top.c` appears twice.